Every method table entry and every context function is written out by hand today. Each one lists its parameter and result kinds and unpacks its argument vector itself. That is repetitive and easy to get wrong: the declared kinds drift from what the code actually reads, and missing or surplus arguments are handled differently from one function to the next. I want entries to be derived from the C++ member function or lambda itself. Argument conversion should be handled the same way everywhere, and a node held as a value should be able to have Graph's own operations called on it by name.

Right now the header only describes what a Callable and a Method are. A Method carries a name, its parameter and result kinds, a not-from-documents flag, a variadic-texts flag, and a `call` of type `std::function<Value(Object&, std::vector<Value>&)>`. Filling these in is left to each object kind. Every method therefore repeats its signature twice, once as a list of Kinds and once as code that pulls values out of `args`. Nothing checks that the two agree, and each body decides for itself what a short argument vector means.

I want the signature to be the single source of truth. The plan is a small trait per supported C++ type. It says which Kind the type maps to and how to read it out of a Value that already has that kind. Results get a matching trait. A member-pointer template parameter then lets me build the whole Method: kinds, flags, and a call lambda that expands the arguments by index. The same machinery serves free functions and lambdas through `operator()`.

I prefer this to a runtime description table because the compiler rejects an unsupported parameter type outright, through a `static_assert` in the primary trait. It is also better than a macro-heavy DSL, because entries stay one line and readable. I need separate specialisations for plain, const, noexcept and const noexcept member functions. For lambdas I only handle const `operator()`, so a mutable lambda will not bind. That is acceptable for start-up tables that are only read afterwards.

Several details need care. Parameters declared by reference should alias the argument's storage. Parameters declared by value should move the content out instead of copying, and `std::string_view` reads through the text reference. `Value` parameters pass through unchanged with an "any" kind. A trailing `VarTexts` parameter marks the method variadic. The invoker pads `args` up to the parameter count, so a short vector never indexes out of range. I have to make sure the extractors read a default Value as the zero of the kind. For results, `void` gives no kind and Graph is returned as its node reference. `Result<T>` and `std::pair<T, Error>` declare an extra Error kind, but only T reaches the template. The generic result kind is derived from `Value(T{}).kind()`, so T must be default-constructible and convertible to Value.

The actual conversion lives outside the bound lambda, so that binding stays simple. A single `CallMethod` converts each evaluated argument to its parameter's kind. It turns missing or null arguments into zero values, drops extras, and lets a final text list absorb the rest. It fails with "arguments do not match" when no conversion exists. Alongside it I need `convert`, `zeroValue`, the `*Arg` extractors, and a Graph-backed object kind whose method table exposes Graph's operations. Those bodies belong in a source file, along with that table. The existing hand-written tables should then probably be migrated to the binder, and the evaluator's method dispatch likely needs to go through `CallMethod`. I still need to check each call site.

Tests should pin down several things. Derived parameter and result kinds should match the signature, including the variadic flag and `notFromDocuments`. Missing arguments should arrive as zero values and extra ones should be ignored. A trailing text list should collect the remaining arguments. An inconvertible argument should yield the "arguments do not match" error. Result and pair returns should surface only their value. Graph methods should work when called by name on a node value. I would also add a lambda bound through `BindFunction` with by-reference and by-value string parameters, to confirm both the aliasing and the move behaviour.